Some one-line function bodies in the Windows error helpers sit on the same line as their signature. This does not match the brace-and-body layout the project's formatter produces elsewhere. The file should be brought in line with that style so formatting checks pass and diffs stay clean.

Right now `win32_message` and `last_system_error` each put their whole body on the signature line. The other functions in the file, such as `system_error_from_win32` and `win32_os_error_text`, already open the brace on the signature line and put the body on its own indented line. The same single-line pattern shows up in the UTF helpers, the string conversion header and the benchmark's `operator delete` overloads. Long declarations and expressions there also run past the line limit. This probably means the formatter configuration now disallows short functions on a single line and wraps long lines, and the code predates that setting.

The fix is purely whitespace. I split each short body onto its own line and leave signatures, return expressions and behaviour exactly as they are. I do not hand-pick a different style, because the goal is to match whatever the formatter emits so later runs are no-ops. No tests change meaning. The useful check is that a formatter dry-run reports nothing and the existing tests still build and pass.